The table-driven tests for field looks, EntryColoursByStateModeAndStyle and FixedColoursAndDecoration, are longer than they need to be. Each checks every member of the resulting look with its own EXPECT_EQ and keeps a hand-counted case index. Every field gets its own assertion line, so a failing case produces scattered messages, and the index counter is one more thing to keep in step with the loop. I want each case checked in one comparison that still names the failing case. The cases and expected values stay as they are.

Right now each loop keeps an int i, increments it by hand at the bottom, and compares the members one by one. For CEntryLook that means back, text and frame. For CFixedLook it means fill, text, cellEdge, underline and bevel. When one member is wrong, gtest prints a separate message for each mismatched member, all tagged "case i". If someone adds a member to a look struct, it is easy to forget a matching line.

I'll add a small lambda in each test that packs the look's members into a std::tuple, and compare the tuple from EntryLook or FixedLook against the tuple from the expected look with a single EXPECT_EQ. I'll drop the counter and take the case number from the address difference &c - cases. That works because cases is a plain array and the loop binds c by reference. If cases were ever a vector, that arithmetic would stop compiling, which is an acceptable signal. I'm not adding operator== to the look structs. Changing production types just to serve tests isn't worth it, and gtest already prints tuples readably when a comparison fails, showing all members together. The tuples need <tuple> included, and class template argument deduction for std::tuple, which needs C++17. The structured bindings in the tone test also assume C++17, so that's probably fine, but I'll confirm the build flags.

The tests should still pin down exactly the same values as before. The case tables, SetEntryColourSlots and SetFixedColourSlots stay as they are. What changes is how a failure is reported, with each case now checked in one comparison. A passing run should be indistinguishable from before.